Two randomized mesh tests, the proxy-edge-set comparison and the feature-edge-flag comparison, each build their own random mesh inline with nearly identical code. Each one scatters random vertices, makes faces from random corners (some out of range), generates the edge list and appends one dangling edge. The copies already differ in small ways and will drift further. I want the shared mesh construction written once so both tests clearly exercise the same kind of mesh. Each test must keep its own face-length range and flat/non-flat choice, and must draw exactly the same random sequence as today.

Today `MatchTheMapOfFaceSidesOnRandomMeshes` and `MatchTheFaceScanOnRandomMeshes` each carry about fifteen lines of the same setup. They create an index distribution over -1..vertexCount, a face-length distribution and a coordinate distribution over -1..1. They fill `vertexCount` vertices, push `vertexCount * 2` faces of random length, call `vk::generateEdgeList`, then read the edges back, append `{0, vertexCount + 7}` and store them again. The only real differences are the length range (2..6 against 1..5) and the z coordinate. The proxy test always draws z. The feature test sets z to 0.0 on odd trials so that flat meshes are covered.

I'll pull this into one helper local to the test file. It takes the generator, the vertex count, the minimum and maximum face length and a `flat` flag, and returns the finished `vk::MeshData`. A lambda in each test wouldn't remove the duplication. A fixture would be heavier than needed for two loops that just want a mesh. A free function, with a short comment saying it uses out-of-range corners and a dangling edge, is the simplest shape.

The thing I must not disturb is the random sequence. Both tests seed a `std::mt19937` (5 and 11) and compare against a reference over twenty trials, and I don't want the sampled meshes to change. So the helper has to consume the generator in the same order as the inline code did. It builds the distributions first. For each vertex it draws x, then y, then z only when not flat. Then, for each face, it draws the length and the corners. The ternary `flat ? 0.0 : coord(rng)` matches the old `trial % 2 ? 0.0 : coord(rng)`, because the draw is skipped exactly when the value is flat. The proxy test passes `false`, which reproduces its unconditional third draw. The feature test passes `trial % 2 != 0`. The distributions are created per call, just as they were per trial, so there is no state carried between trials that differs from before.

The callers change a little. In the proxy test the mesh becomes a const value from the helper. I keep the comment that a dangling stored edge is never a feature, because that is still the point of the extra edge. In the feature test the old local `edges` vector was a mutable copy, changed only by the append. After construction it is only read, to size-check the flags and to walk each edge. So it can become a const reference bound to `mesh.edges.read()` on the const mesh. That needs `read()` to be callable on a const mesh. It probably is, since `referenceProxyEdges` already takes the mesh by const reference, but the compiler will confirm. If `read()` returns by value, the const reference still extends the temporary's lifetime, so either way it holds.

The edge cases to keep are exactly the ones the inline code produced. Corner index -1 and `vertexCount` are both out of range. Faces can be one corner long in the feature test and two in the proxy test. The dangling edge's far end is `vertexCount + 7`, which is never a vertex. The helper passes the length bounds through unchanged and doesn't clamp anything, so those degenerate faces still reach `generateEdgeList` and the code under test.

No new test is needed. The check is that both tests still pass with the same seeds and cover the same meshes. The proxy test still skips trials where the reference set is empty. The feature test still asserts one flag per stored edge, including the dangling one.